The crash-note tests are heavier than they need to be. Their fake timer helper guards its state with a lock, hides the pending list behind an accessor and a separate take-next-due step, and forbids copying, all for timers that are only ever set from the test's own thread or from timer work that thread is already waiting on. One test also re-checks the start of the diagnostics text, which other tests already cover. I want the helper cut down to what the tests rely on, and the duplicate check dropped, so the file is shorter and easier to follow without losing coverage.

Today `ManualTimers` installs a timer hook through `CrashNote::setTimer` that takes a `std::mutex` before appending to a private `pending_` vector. `advanceTo` repeatedly calls `takeDue`, which locks, finds the earliest timer with `std::min_element`, returns `std::nullopt` if there is none or it lies past `to`, and otherwise removes it, sets `now_` to its time and hands it back. `advanceTo` then records a `Fired` entry, posts the work to the timer's queue, and blocks in `MainLoop::shared().runUntil` until an atomic flag says the work has finished. Once nothing more is due it locks again to move `now_` up to `to`, then drains the main loop. The tests read the count through a locking `pending()` accessor.

The lock protects nothing that needs protecting. Timers get set either by code the test thread itself calls, such as `CrashNote::showIfNeeded()`, or by a timer's work, and `advanceTo` does not move on until that work has stored `finished` and the test thread has loaded it. That atomic handoff already orders the work's writes to `pending` before the test thread reads them again. So only one logical actor touches `pending` and `now_` at a time, and the mutex, the `takeDue` helper and the accessor only add reading overhead.

I plan to drop the mutex and `<mutex>`, make `pending` and the `Timer` struct public beside `fired`, and inline the search into `advanceTo`. A small local lambda returns `min_element` over `pending`. The loop takes that element while it exists and its `at` is no later than `to`, moves it out, erases it, sets `now_`, records the firing, and runs it as before. I compute `earliest()` again after each timer rather than once up front, because a timer's work may add new timers (a later search scheduled from an earlier one), and those must be found if they fall at or before `to`. Moving the `Timer` into a local before erasing matters. Erasing first would leave `due` dangling, and the work is moved out of that local into the posted closure. I keep `now_` private, since tests only ever move time through `advanceTo`. I also add a comment saying why no lock is needed, so no one adds one back.

I am also removing the deleted copy constructor and copy assignment. The helper is a fixture member that is never copied. Still, its hook captures `this`, so a copy would point its hook at the original, and that remains something for whoever touches it to keep in mind. The destructor still clears the hook with `CrashNote::setTimer({})`. Calls to `pending()` in the tests become `pending.size()`. Those are the empty checks after a clean quit or first run and after the hang note and the crash-report search have fired.

In `TheReportPutsWhatHappenedAboveTheDiagnostics` I drop the assertion that the diagnostics begin with the "## Tool diagnostics" header and version line. The remaining check already requires the report to be the "What happened" block followed by the diagnostics text exactly, which is what this test is about. The diagnostics header itself is probably pinned by the diagnostics tests, including the end-to-end one that another test file now points to. I should confirm that before relying on it.

The behaviour the tests pin down does not change. Timers fire in time order up to the target, each on its own queue and finished before the clock moves on. The main-thread flag and QoS are recorded per firing, and nothing is left pending after the hang note and the twenty-second search. After editing, I will run the crash-note tests, including under a thread sanitizer if one is set up, to confirm that the atomic handoff really does remove the need for the lock.